The statistics view beside the search results is too thin to be useful for study. For each category, book and volume it shows only pages, occurrences and a share. It says nothing about how long each range is, so a large book and a small one cannot be compared fairly. It does not say when a text repeated from an earlier book has been left out, and it gives no breakdown by author. We want character counts, a rate per ten thousand characters, the repeated text that was excluded, a table of authors, and bar charts of both the ranges and the authors.

Some of these figures take time to count, so the view should show the work in progress until they are ready.

Today CStatisticsView takes a single StatNode tree. It fills one QTreeWidget that has four columns: name, pages, occurrences and share. Rows in the name column sort by catalogue order, and the other columns sort by number. A head label shows the range. That is all the view can show. A raw hit count cannot be compared across books of very different length. It also hides that a piece whose text is a twin of an earlier one is counted only once inside a range. Authors never appear, because the tree carries no author data.

I will give SetStatistics a whole Statistics value in place of the bare root. That value carries the per-author figures as well as the node tree. I also add an optional note for the head, which says that counting is still running. The caller probably builds these figures in a background job now and may call the view twice, once with rough figures and once when the exact ones are in. The node columns grow to add characters, rate and excluded twins. A second table lists authors with occurrences, characters, rate and pieces. I could have stacked more widgets into one layout, but a QTabWidget with four pages keeps the panel small. The pages are node table, node chart, author table and author chart. Both charts share one CBarChart type. I expose accessors for the tabs, tables, charts and head so the tests can reach them.

There are some edge cases. When a range has no characters, the rate is undefined, so the rate should be negative and show a dash rather than dividing by zero. Authors have no catalogue order, so in the name column StatItem falls back to text order when the order role is unset. It must also check column 0 directly, because the author enum and the node enum both put the name at 0. A row with no twins should leave the twin column empty. When it has twins, the row's tooltip should explain the exclusion. While exact figures are still being counted, ShowCharts and ShowAuthors need a counting flag so they can mark their output as provisional.

A test with a pieces file should check the full row text, for example that 經部 reads 5|5|45|1111.11|100.0%|1. It should check that the tooltip mentions 重複を除く, that child rows leave the twin cell empty, that sorting by ColRate is numeric, and that the busy state clears once the ready signal fires.